When the print server is killed, whether by a signal, a crash, or a service stop, the jobs in its queue do not survive reliably. A kill that lands while the state is being saved can leave a half-written state file. Job changes may not be on disk at all when the server dies. A job that was printing at that moment comes back after restart with no clear ending and no word on what happened to it. After a restart, the saved state should always be whole and current, and jobs cut short should show as ended with an explanation.

Today SaveState hands g_state_file straight to papplSystemSaveState. If the process dies partway through that write, the file on disk is truncated, and papplSystemLoadState on the next start reads whatever is left. Saves also happen only when PAPPL decides to call the save callback, so job creation and state changes may never reach disk before a kill. At startup the state is loaded as-is, and nothing deals with jobs that were mid-print when the server went down.

I want to write the state under g_state_file plus ".new" and rename it into place, so a reader only ever sees the old file or the complete new one. A separate queue keeper will also save, and PAPPL's callback can fire at the same moment, so SaveStateFile takes a static mutex. One save and rename at a time means the file renamed last is the newest. If either step fails, the function returns false, and a stray ".new" may be left for the next save to overwrite. I'd rather not save inside JobEvent, because that runs on PAPPL's threads and would make every job event wait on disk. Instead JobEvent only wakes the keeper, for created, state-changed and completed events whenever a job is given, and the keeper does the work.

Order at startup matters. EndJobsCutShort works on the state file, so it has to run before papplSystemLoadState. ExplainJobsCutShort needs the loaded system, so it runs after the load and the admin-group override. The keeper starts before the save callback is installed. A test should kill the server while a job is processing, restart it, and check three things: the state file parses, earlier jobs are still listed, and the interrupted job shows as ended with a reason. It should also confirm that the engine saw a single close, since the spawn path now puts a keeper process between server and engine. The recorder's new ppid field can show which process the engine's parent is.